The push schedule is about to learn what is already paying for the parent: nothing yet, a child of ours, or another's child. It will price a push differently in each case, and the default will be "nothing", which starts at what the block asks. This file's `schedule_fee` helper predicts the fee the schedule would set while another's child holds the anchor. Once the default changes, that prediction no longer matches what the tests compare it with, so the helper has to keep pricing the case it describes. Separately, two tests here each repeat the same few lines that write a small manifest into the wallet home and ingest it. That duplication should go.

`schedule_fee` builds an `rb::PushSchedule` from the view's chosen feerate, the parent's fee and vsize, and the given start. It then asks for the fee of a child of `coins` coins at this block's push rate. Its comment speaks of a push without a deadline rising from `start` over its window, which is the schedule-alone behaviour. Once `PushSchedule` gains a `paying` field that defaults to `Paying::Nothing`, that behaviour no longer follows from the defaults. A default schedule starts at the estimate, what the completion pays plus the increment, or a rival's rate. So the helper has to say what it means: `s.paying = rb::Paying::Another`, the case where another's child holds the anchor and the schedule alone bounds the push. I am rewording its comment to say so too.

I considered changing each caller to pass a `Paying` value instead. The tests here use the helper to predict what a push pays while something already sits on the anchor. Fixing it in the one place keeps those expectations meaning what they did. If a test later needs the "nothing" or "ours" pricing, it can set the field itself. I still need to check each call site to confirm it really is in the another's-child situation rather than a first push. If any test prices a first push through this helper, its expected fee would now be wrong.

The manifest setup is the other part. `UnderTheCeilingTheChildIsPaidFromTheFewestCoinsAndItsRat…` uses 20'000 and 15'000, and `TheLeastChildIsSizedOnTheFewestCoinsThatCarryIt` uses 20'000 and 600. Each builds `small_manifest(...)`, writes it to `small.manifest` under the wallet home with an ofstream, and runs `manifest ingest`. The push-ceiling test does the same for maker and taker. A shared helper beside `small_manifest` in the regtest support code, `take_small_manifest(w, tier, reserve)`, does this once. It asserts the envelope is non-empty and prints the CLI's stderr when ingest fails. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. With that, this file no longer needs `<fstream>`.

For testing, the regtest cases themselves pin down that `schedule_fee` still matches the fee the node reports for an anchored child. The unit tests of `push_rate` cover the new starting and twofold-rise behaviour separately. The ingest refactor should leave the tiers and reserves exactly as they were, so the regtest outcomes should not move.